The scoreboard HTTP tests capture the server's request log in an anonymous temporary file that lives outside the test's own folder. It disappears with the fixture, so it cannot be opened to see what the server logged when a test fails. The test also reads it back with its own low-level read loop instead of the file-reading helper the other tests share. The log should be an ordinary named file inside the test's folder, written only through a descriptor that child processes do not inherit, and read back the way other files are.

Today the fixture makes its log with std::tmpfile(), hands fileno(log.file) to HttpServer, and logOnceItShows re-reads it with a pread loop over a 4096-byte buffer. It retries up to 99 times with 50ms sleeps until the expected text appears, because a thread writes the lines. The stdio FILE is never used for I/O; it only supplies a descriptor. That descriptor opens a file with no name, which is why nothing can be read by path, and the fixture sets no close-on-exec on it.

I will give the fixture a logPath under folder.path() and open it with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and mode 0600. A small LogFile struct holds the raw fd and closes it. Write-only is enough because reads now go by path. With append, every server write lands at the end no matter what offset the descriptor holds. logOnceItShows then becomes a read of the whole file with readBytes from hiscore_test_support.h, plus the same bounded retry. I drop <cstdio> and add <fcntl.h>.

Member order matters here. logPath has to be declared after folder and before log, and log before server, so each is built from the one above it. folder is presumably declared earlier in the fixture; I need to confirm that. O_CREAT means the file exists before the first read, though I should check what readBytes does with an empty file. I still need to look at what HttpServer does with the descriptor if open fails. Tests should keep passing only when the expected request lines appear in the log.